The hostile-files test, which checks that every fuzz-found file in tests/data/fuzz-regressions is either refused cleanly or opened as a valid texture, has grown wordy. Its header comment takes four lines to say one thing. It opens and closes the anonymous namespace twice around the AddressSanitizer branch. It repeats the same two refusal checks after the reader and after the editor's load path. It spells out the size bounds as four separate expectations. I want it tightened so it is easier to read and keep in step, while checking exactly what it checks today.

The test opens each file under fuzz-regressions, skipping the .md notes, in two ways. First it uses DecodeImageFile directly, then LoadTextureFile through the editor. Either call may succeed, in which case the image must be between 1 and kMaxTextureSize on each side. Or it may throw a PlatformError, whose message must name the path, and the largest allocation seen since the counter was reset must stay under kRefusalAllocationLimit. The two catch blocks contain the same pair of expectations, word for word. Having the same rule for a cheap refusal in two places invites one copy drifting from the other, so I will pull it into a local lambda inside the test. Both catch blocks then call it with the error and the path. The lambda needs no captures, because largestAllocation and the limit live at namespace scope.

The allocation tracking has two branches. Under TINTORA_ASAN, the sanitizer's malloc hook feeds NoteAllocation. Otherwise, the file overrides malloc itself and forwards to __libc_malloc. At present the anonymous namespace closes after NoteAllocation, the ASAN branch reopens one, and the #else branch sits outside it. I can keep the namespace open across the ASAN hooks and close it once after the #endif. The non-ASAN override then follows under its own #ifndef TINTORA_ASAN. It has to stay outside the anonymous namespace because the extern "C" malloc must be the global symbol that replaces glibc's. Putting it in an unnamed namespace would give it internal linkage and it would stop intercepting anything. MallocHook and FreeHook are only passed as pointers to __sanitizer_install_malloc_and_free_hooks, so internal linkage is fine for them.

For the size checks, the four EXPECT_GE and EXPECT_LE calls can become two EXPECT_TRUE range checks, one per dimension. The cost is that a failure no longer prints the offending width or height, only that the condition was false. Since SCOPED_TRACE already names the file, a failure is still easy to reproduce. I accept that cost for a test whose normal outcome is silence. The blank lines between the two load attempts can go as well.

The header comment should still say everything it says now in fewer words. That covers where the files come from, that they must be refused without a large allocation first or open as a valid texture, and that this holds for the reader alone and for the editor's load path. I will drop the mention of the fuzz/ directory, because the data directory is what the test actually reads.

Nothing outside this file needs to change for this. The behaviour pinned down stays the same. Every regression file must either decode to a size within limits or be refused with its path in the message and under the allocation limit, both by the reader and by the editor's loader. At least one file must have been found. The test should keep passing, with and without AddressSanitizer, exactly as before.